When trkconv works with images, the memory it draws maps from sits in ordinary small pages, even on POSIX systems that could give it large pages. Large image maps suffer for it. On systems that allow it, image memory should come from large pages, with no privilege asked of the user. Where that cannot be had, trkconv should carry on unchanged.

Today ProcessConsole covers three things per system: the arguments in UTF-8, whether stderr is a terminal, and binary output. On POSIX, MakeOutputBinary does nothing, because text and bytes are alike there. Nothing tells the process that image maps are about to be drawn, so the heap keeps its default page size. I am adding a PrepareForImages call to the shared header, to be made once before maps are drawn. On POSIX it calls PreferLargeHeapPages from the trkconv HeapPages header. The call is only a preference, so a system without large pages simply keeps the default.

Windows gets an empty PrepareForImages, since large pages there need a privilege users do not have. The header comment should now list memory fit for images. The caller in trkconv still needs a look, to place the call before any map is allocated. A test should check that image output is byte-identical with and without the preference.